The check command passes files made before the page checks carried the file's own salt, and it says nothing about them. Such a file still reads, but a page copied from another record file passes its check. Check should tell the user this without counting it as a failure.

Today runCheck goes through checkTable for each selected table and then checkIntegrity, and it fails only if one of those fails. A file made by an older version has every page's check seeded with the page number alone. It passes all of this, and the output never shows that its pages are checked more weakly. I have a way to ask how a file's pages are checked, rf::native::pageCheckKind, which gives None, Older or Salted, or nullopt when the file can't be read. I pass it the file and ownerPassword(), the same way the native calls take the owner.

I print one informational line, and only for Older. It must not touch `ok`, because the file is sound as far as its checks go. None and nullopt get no message here. An unreadable file is already reported by the other checks, so a second complaint would add nothing. The note goes after the per-table checks and before checkIntegrity. A test should pin down three things. A file rewritten the way the withoutSalt helper does it shows the line. A salted file doesn't. The older file still makes check succeed.